Entries of 4 GiB or more currently show a small, misleading size in the narrow header record, the one with a single 32-bit size field. The wide records carry the full size, but the narrow one keeps only the low 32 bits, so a file just over 4 GiB looks like a few bytes. A host reading only that record should see a size that reads as "at least this large", not a wrong small number.

Right now FillHeader sets record.unpackedSize with a plain static_cast to uint32_t of entry.decodedSize. For 0x100000000 that gives 0, and for 0x10000000A it gives 10. A host using only the narrow record would list a multi-gigabyte entry as empty or nearly empty, and might even size a buffer from that. FillHeaderEx and FillHeaderExW already split the size into unpackedSize and unpackedSizeHigh, so they are fine and stay as they are. The fix is to clamp: any size above UINT32_MAX becomes UINT32_MAX. There is no field to overflow into, and the largest value is the only honest way to say "too big to fit". Failing the header instead would hide entries that can still be extracted.

The test in FillHeader's suite needs a separate expected narrow value next to the low and high words. Exactly 0xFFFFFFFF must still pass through unchanged, because it is already the largest value the clamp pins to. 0x100000000 and 0x200000005 should pin to 0xFFFFFFFF. I also want a case like 0x10000000A, where the low bits are small but nonzero, to show that truncation is really gone. The wide fields' expectations stay the same. The test name and its comment should describe both behaviours.